Calling the MIDI driver's open again with unchanged choices closes and reopens every device. Under JACK that unregisters and re-registers each MIDI port even though nothing changed. This disturbs the server's graph, and libjack can read freed memory if a port is unregistered while its client is handling a latency notice. Reopening should leave a JACK port that stays chosen in place. The JACK integration test should show this: no port is unregistered and the port keeps its name.

Today `midi_driver_imp::open` closes every input and output and then opens the chosen ones again. On the JACK backend, each reopen is a port unregister followed by a register. I want a device that stays chosen, is already open, and whose backend says it can keep it to skip the close. It should only take its new port number, worked out with the same "last port that chose it" rule that `open_input` uses. That rule should move into a shared helper. Backends get a keeps_input/keeps_output query. JACK answers yes when the source or target exists and its client is alive. Other backends can keep reopening.

I am not changing JACK's close path to be lazy. A backend-level query keeps the decision in the driver, where it already knows which choices persist. A kept output must also not be reopened in the output loop, and messages waiting for it should survive. In the JACK end-to-end test I register a port-registration callback on the reader client and count unregistrations. Then I call open a second time with the same choices and expect the count to stay the same. The notices arrive on the reader's own thread, so I give them a short wait first. I also check that `Tessaro:midi_in_N` still resolves with `jack_port_by_name`. A unit test with a fake backend should pin down moves, joins and closes.